After closing a large MDI child window, such as a big report or validation grid, the process keeps holding the memory that window used. Resident memory stays high long after the window is gone. Memory a closed window held should go back to the system.

Today `TFMain::addChildWindow` wraps the widget in a `QMdiSubWindow`. The only thing it does on the widget's `destroyed` signal is close the sub-window, so its tab goes too. The widget and everything it owns get freed, but the allocator probably keeps those pages, and the process footprint never shrinks. I'll use the shared `releaseFreedMemory()` helper from common/Memory.h, which the report runner and the validation grid also start calling, and connect a second handler to `destroyed` that calls it.

`destroyed` fires from `QObject`'s destructor, before the children are deleted, so calling the helper right there would run too early. I'll defer it with `QTimer::singleShot(0, …)`, so it runs once the deletion cascade is over. I'll use `this` as the connection context, so the handler goes away with the main window. A test should close a child that held a lot of memory and check that resident memory drops afterwards. It should also check that closing several children in a row does no harm.